When the backend sends a very long list, such as call history or a transcript with an absurd number of items, the page tries to show every one of them. The window then has to hold and render all of them, and the time this takes has no bound. Pages should show only a generous leading portion of any one list. The item count should still report the full size. Every item should still be checked for faults. The log should note how many items were left out.

Today ReadList checks every element once, when the answer is read. It then hands pages::List a source with the full count that visits and decodes every element on each pass. Nothing limits how many items reach a page. The existing limits, kKeptListItems and kKeptListText, only decide how much decoded text is kept around; they do not cap what is shown. I'll add a cap of 10000 items, far above any real history. Inside the visiting lambda I'll count the items and stop once the count reaches the cap. The checking pass stays untouched, so a bad element past the cap still fails the decode.

The count passed to FromSource stays list->size(), so callers still learn the whole size. That is also why I'll log a "[backend]" line with the key, the total, the cap and how many were left out. I'll log only when the size is strictly over the cap. A test should pin down three things. At 10005 calls, ToVector gives 10000 items and size stays 10005, with exactly one log line. A bad id at the end still fails the decode. At exactly 10000 items, the last item shows and nothing is logged.